The ANSI writer's helpers FlushBlankRun, EmitAnsiAttribute and WriteTextStream are capitalised, while the code around them (appendByte, appendText, ansiHeader) uses lower camel case. Callers, including the tests, should use one consistent naming style.

In the writer source, FlushBlankRun writes the pending blank run through appendBlankRun and resets blankRun. EmitAnsiAttribute appends the colour change from previousAttribute and records the new attribute. Both, together with WriteTextStream, are declared in the shared header next to appendByte and appendText, which are lower camel case. The leading capitals look out of place there. I am renaming only, to flushBlankRun, emitAnsiAttribute and writeTextStream. Their behaviour does not change, and keeping the old names as aliases would only carry the inconsistency forward.

Each declaration has to change together with its definition and every call site. That means the header, this source file, and the writer tests that call these functions directly or write a file through writeTextStream. Other callers of writeTextStream, such as the save code, probably need the same update, so I will search the whole project for them. The existing tests already pin down the shortest colour change and the spaces-versus-cursor-forward rule. Once they compile under the new names, they show nothing changed.